Inline markup in a page now glues the text on both sides into one word, even where the text is not letters. Highlighted code such as "self</span><span>.</span><span>connect" ends up as one long token, so the spell checker reports nonsense and skips the real words. The same happens when a tag sits at the very start or end of a line. Markup should keep letters together only when there is a word character on both sides. Next to punctuation or an empty line edge, it should separate the text the way a space would.

Today FillJoiners overwrites the blanked span of each inline tag or comment with CPageText::kJoiner, without checking anything. The joiner is invisible, so whatever sits on either side becomes one word. That is correct for "qzq<b>jxj</b>" but wrong for a lone "." wrapped in spans, and wrong where the markup opens or closes a line. The neighbours cannot be judged at the moment the joiners are placed, because entity references are not decoded yet. "&eacute;" only becomes a letter afterwards.

So the decision should happen after ReplaceHTMLReservedChars and BlankDecodedTags have run on each line. I'll add CStringUtils::SettleJoinerRun(line, begin, end). It checks the character before begin and the character at end, skipping fillers, and turns every kJoiner in the run into a space unless both are word characters. The page scanner reuses the same tag places through a ForEachPart helper. FillJoiners and the settle pass then share the loop over places and lines instead of duplicating it. The reference scanner has no place list, so SettleJoiners scans a whole line for runs of invisible bytes that start with a joiner. Most neighbours are ASCII, so I answer those with IsAsciiDigit and IsAsciiLetter before falling back to CharacterBefore and CharacterAfter and IsWordCharacter. I replace only joiner bytes inside the run, so other fillers and the line length stay as they are. Offsets in the results keep pointing at the right places.

The tests should cover punctuation between spans, which must give two words with their own ranges. They should cover markup at the ends of two lines. The old "&amp;" case has to change, because "&" is not a word character and that word would now split. A decoded letter such as "&eacute;" still joins.